Several source files drift from the project's formatting style. Some lines run past the column limit, and others are split where the formatter would join them. This one-line-per-statement inconsistency makes the code harder to read, and it means unrelated reformatting noise shows up whenever someone runs the formatter before editing. The wanted outcome is that the TLS test server file, and the other affected sources, match what the formatter produces, with no change in behaviour, so that later changes carry only real edits.

In the client-hello callback, the line that reads extension 13 into hello.signature_schemes is longer than its neighbours and goes over the column limit. In the TlsServer constructor, the two guarded calls that apply tls13_suites and tls12_suites through SSL_CTX_set_ciphersuites and SSL_CTX_set_cipher_list are also too long. The formatter wants each of these three single-line ifs split after the condition, with the body on the next, indented line.

I will not hand-pick a new layout or rename anything to shorten the lines. The aim is to match the formatter's output exactly. Any other layout would be undone the next time someone formats the file. For the same reason I leave alone the neighbouring single-line ifs that already fit, such as the groups and versions extension reads and the min/max version setters. The mixed look is simply what the tool produces.

The same pass probably needs to cover the other sources that have drifted. In those files the formatter both wraps long expressions and joins short case labels and constructor initializers, so I will apply it across the tree rather than only to this file. Each edit is whitespace only, and no condition, argument or string changes. The existing tests should therefore pass untouched. The check worth pinning is that running the formatter in check mode over these files reports nothing.